The caregiver name boxes in the setup wizard cap input with Qt's plain maximum length, the same way other name fields do. That counts UTF-16 units, which probably does not match how names are limited once saved. Non-ASCII names should be limited consistently with storage.

Right now `txtCG1Name` and `txtCG2Name` on wizard page 1 each call `setMaxLength(20)`. Qt counts that limit in QChar units, so a character outside the Basic Multilingual Plane, such as an emoji, uses two of the 20. A cut at the boundary can also leave half a surrogate pair. Whatever the stored name limit really measures, bytes or characters, still needs a look. It probably does not match this count, so a name can pass the box and then misbehave when saved. The item dialog's `txtName` has the same problem with `NameLength`. I want one shared helper, `LimitLength(edit, n)`, that all these fields call, so the rule lives in one place and not in a scatter of `setMaxLength` calls.

The helper has to handle typed input, paste and `setText`, not just keystrokes. Other `setMaxLength` uses across the project probably need the same swap. A test should set text that is pure ASCII at exactly 20, then text with multibyte and surrogate-pair characters just past 20. It should check that the kept value fits the limit and never ends on a split character.